Each test helper and test file carries its own copy of the same two chores: making a scratch folder that is removed afterwards, and reading a whole file into bytes. The copies differ in where they put the folder, how they name it and whether they abort, throw or ignore failure. We want one shared way to do both across the test suites, so these chores behave the same everywhere and one fix covers them all.

This iconv/python helper header defines its own TempDir, which calls mkdtemp on a "qzconvXXXXXX" pattern under the system temporary folder, aborts if that fails, and removes the folder with remove_all when the object is destroyed. It also has an inline ReadFile that slurps a file through istreambuf_iterator. RunPython uses both: it writes program.py and input into the folder, runs python3 with redirection and reads the output file back. The other suites have near copies of the same code. One builds its folder path from gtest's TempDir and the pid. Another calls mkdtemp without a null check. A third builds a folder per test name and removes it in TearDown. The install root registers an atexit handler.

Other test files are moving to a shared TempFolder and ReadFile in the qz::test namespace, so I will drop the local TempDir and ReadFile here. RunPython will build qz::test::TempFolder with the "qzconv" prefix, which probably keeps the folder naming close to what it is now. It still uses operator/ for paths, and the shared class has to provide that. I keep WriteFile local, because the shared header does not seem to replace it. I also add the two includes. One thing to check: the shared folder should handle a failed mkdtemp at least as strictly as the old abort did. The existing conversion tests that call RunPython should pin this down by still getting the same output back.